The practice panel shows singers, lines and markers, and it can seek and loop. It cannot change how loud a singer is, and it cannot add or delete markers. To do those things the user must leave the panel, which breaks practice. The panel should have keys for these. One key steps the chosen singer up a decibel and another steps it down. One key brings that singer forward and makes the others softer. One key drops a marker where the song is playing, and Delete removes the marker selected in the list. The user also needs a short message on the panel when something about the song's saved practice data goes wrong, for example when a save fails.

Right now the panel's header declares three actions: NextLine, PreviousLine and LoopLineHere. It has two signals, seek_requested and loop_requested. The panel only shows things and emits signals, and the window decides what each request does. The new behaviour should follow the same split. The panel gets four new actions with accessors: louder_, softer_, focus_ and add_marker_. It gets four new signals: level_requested carrying a singer index and a SingerLevel, focus_requested, add_marker_requested carrying a frame, and remove_marker_requested carrying an index. The hook receives these and calls the mixer or edits the practice data.

The panel already holds the chosen singer and its level. So the panel should work out the next level itself by calling louder() or softer() on the current SingerLevel, and then emit the result. That is better than emitting a bare "+1" and leaving the arithmetic to the hook. The header comment says the level goes off below -40 dB, and that clamping belongs to SingerLevel, not the panel. The marker action emits the position the panel was last told. Delete should be a widget-scoped action on the markers list, so it does not catch Delete anywhere else in the window. It should do nothing when no row is selected. The hook still has to check the index against the marker count, and it places new markers in time order.

For the notice I need a QLabel pointer and the show_notice and notice() pair. The label sits in the corner above the singer names. It is small, so the text is elided there and the full text goes in the tooltip and the accessible name. notice() returns the full text. set_song clears the notice, so a warning never carries over to the next song. I also forward-declare QLabel next to QListWidget.

The tests should press Ctrl+Down twice, then Ctrl+Up, then F, and check the mixer's levels after each press. Focus should leave the chosen singer at 0 and the others at -12. A singer that is switched off should keep its level. The singers list should show "-12 dB". A marker added with M should be saved and still be there in the next session.